Archiving an imported order file says nothing useful when it fails. The message is only "Datei kann nicht archiviert werden!", whatever the cause: the source is gone, the archive folder is missing, a file of that name is already archived, or the move itself fails. Callers also cannot tell whether archiving worked. The message should name the reason and the paths involved, and the caller should learn whether it succeeded.

Today ArchiveImportedFile returns void. It folds every failure into one condition: the source does not exist, the target exists, or QFile::rename fails. Each of these shows the same bare message. A batch run, which now logs and counts unattended messages as errors, has nothing to say about why, and an interactive user cannot tell a missing archive folder from a name clash. I will make the function return bool. It returns true when there is nothing to do, meaning no archive path is set or the user declines the question, because neither is a failure. It returns false only after a message. I check the causes in order: the source must be a file, the archive folder must be a directory, the target must not exist, and then the move is tried. The move's own error goes through atomicfile::germanReason, so the user sees German text. The reason follows the old headline after a CRLF, with native separators, so existing wording still leads. Existing files are still never overwritten.

The test should pin down the return value in both cases. It should check the full clash text, "Im Archiv steht schon eine Datei" plus the target path and a full stop, and that neither file's content changes. Callers of the old void function still need a look to decide whether they should use the result.